While one of the window's menus is open, key presses still reach the form's key handler. A key meant for the menu, or one the menu passes on unused, can act on the form underneath. Keys should go to the form only when no menu is open.

Today FormWindow::OnKeyDown hands every key straight to form_.viewer().Form_KeyDown. Nothing in the window knows whether a menu is open. Some toolkits pass keys the menu ignores back to the window, and those then act on the form even though the user is working in the menu. I'll have the toolkit layers report when a menu opens and closes: WM_ENTERMENULOOP and WM_EXITMENULOOP on Win32, and aboutToShow and aboutToHide on each Qt menu. FormWindow keeps a count of open menus and drops keys while the count is above zero.

I'm using a counter rather than a bool so that opens and closes that overlap across menus stay balanced. The decrement is clamped at zero, so a close arriving without a matching open can't push the count negative and let keys through while a menu is open. The Qt activation check also needs adjusting: a window whose menu holds the activation should still count as active. Tests should open the Auto menu, press a key and see no effect, then close the menu and see the key work again.